Loading a preset or bank from disk has two problems. A failed load still acts partly like a successful one: after a single-preset read that could not open or parse its file, the editor still queues a full resend of the current preset to the device. A failed command should change nothing on screen, in the bank or on the wire. Also, the editor should keep track, per preset, of what was last saved, loaded, fetched or stored after every successful file command. Finally, when opening a bank file, the folder where past banks are kept should be one click away in the file dialog.

Today `runDiskCommand` runs the operation and, if `failureText(outcome)` gives a message, puts it in `Label2`. It then carries on anyway. For `ReadPresetFile` it only skips `ShowPreset` when the outcome is not `Done`. It still calls `showStatus` and still sets `PresetResendPending`. So the next tick sends the whole preset even though nothing was loaded; the existing test counts those messages. That is the bug: the failure path and the success path share the tail of the function.

The cleanest fix is to return right after reporting the failure, calling `showStatus` first so the label and status stay in step. After that point everything can assume success. The `if (outcome == Outcome::Done)` guard around `ShowPreset` goes away. I keep `SendSuppressed` true only around `ShowPreset`, then set the resend flag. I prefer an early return to threading `outcome` checks through each branch. The next operation added would be just as easy to get wrong that way.

With failures gone from that path, I can keep `state.reference` up to date in one place. Reference probably means "what is known to be saved somewhere". The other places that set it are the protocol's fetch decoding and the store-all completion. Writing or reading a single preset file syncs the current slot, `CurrentPreset`. Writing a bank file syncs the whole bank. Reading a bank is the subtle case: a file with fewer than 30 whole records replaces only the records it holds. Copying the whole bank into reference would wrongly mark untouched presets as saved. So I capture the count that `loadBankImage` (or `loadPresetImage`) returns into a local `loaded` and `std::copy_n` that many records. That means turning the existing `== 0` test into an assignment inside the condition, which is a little dense but keeps a single read.

For the dialog, when the operation is `ReadBankFile` I add the history folder from the bank-history code to the sidebar. I create the directory first, ignoring any error, because the sidebar entry for a missing folder is probably useless or greyed out. I need `QUrl` for `fromLocalFile` and the `BankHistory` header. Only the bank open gets this; preset reads and writes keep the plain sidebar.

The test should pin down that every failure leaves everything unchanged. That covers a too-short preset file, a long text file with a preset or bank extension, a bank with one record that is not a valid preset, and a missing file for each. In each case the bank must be unchanged, `CurrentPreset` must still be 6 with `PRENUM` reading "PRESET   7", the right status text must be shown, and a tick afterwards must send nothing. It is also worth checking that a short bank file only marks its own records in reference.